Every admin edit window that saves a row through an optimistic "update if unchanged" call spells out its own handling of the four outcomes, each with the same messages. The behaviour should live in one place, so that all these windows report row-changed, row-gone and database failures the same way and stay in step.

Today TfmRule::write builds the read-back column values and passes them, with the new values, to rows.updateUnchanged. It then switches on the KeyedTable::Outcome. Updated returns true. Changed shows RowChangedMessage and Gone shows RowGoneMessage through m_dm.Ui().ShowMessage. Failed calls qdwidgets::ShowDatabaseError with UpdateMessage and rows.error(). After the switch there is a fallback return false. Other edit windows in the admin module probably carry the same switch, so I want one shared ReportUpdate helper. It takes the outcome, the window's own failure message, the table error, the parent widget and the data module. I keep UpdateMessage as an argument rather than hard-coding it, because each window words its failure differently.

The helper has to keep exactly the present mapping, including false for any value the switch does not handle. rows.error() is read after the call, as it is now, so it still holds the failure text. I still need to check the other windows that use updateUnchanged and switch them to the helper as well. A test should drive each outcome and confirm the message shown and the value returned.